When the sites window saves a new site and the database runs the COMMIT but the answer never reaches us, the user is not told clearly what happened. The panel can stay open, and pressing Save again could add the same site twice. When a delete's answer is lost, the window may say the site could not be deleted, which may not be true. Wanted: in both cases, one message that says the site may have been saved or deleted. After a lost add, the panel closes as it does after a save. In both cases the list is read again so the user sees what is actually stored.

Today the sites window treats a failed round trip as a plain failure. If the COMMIT of an add runs on the server but the reply is cut, the add path probably reports an error and leaves the panel open with Save still available. A second Save would then insert the site again. For a delete, which is a single statement committed on its own, a lost answer probably turns into "cannot delete", even though the row may already be gone. The SiteService header comment on `remove` only says that it deletes the site with that ID and that the others keep their numbers. It says nothing about a lost answer.

The cause is that the outcome is judged only by whether the call returned success. A third state, "unknown", is needed. The add already returns a `SaveOutcome`, so an unknown outcome should be handled like a save that wrote: close Frame1, re-enable Command14, and reload the list. The message should say once that the site may have been saved. For the delete I want the text to start with "The site 2 may have been deleted or not" and not claim failure. It should be followed by a note that the list is read again, which I plan to keep as a shared string beside `remove` in the header. Retrying automatically or re-querying the row count to decide success would be tempting. But a connection that has just been cut cannot be trusted for that check, and reading the list again already shows the truth to the user.

The same gap exists in other places. The address book's number and group editors, the access log row writes, and the clearing of the log all have it, so their messages and tests need the same treatment. The `writeSettingsSaved` declaration leaves SiteService, which probably means the audit row moves to the access log service. A related wording change affects the schedule window, whose message now starts "The task is saved. The access log row". Separately, a message box given empty or blank text should show a fixed notice and log a warning, so a reason lost on its way never produces an empty box.

Edge cases: exactly one message must be shown, not an error followed by a notice. The panel must close even though the add returned no id, and the list must be read again rather than patched locally. For the delete, the confirmation box counts as the first message, so the lost-answer message is the second.

The tests run against each server type through a relay that cuts the answer to "COMMIT" or to "DELETE FROM tblsite" once. For the add they check: one cut, one message that reads as a single unknown-outcome message about "saved", Frame1 hidden, Command14 enabled, the list column showing only "H67 depot", and exactly one stored row with SwitchIP 10.0.0.67. For the delete they check: two messages, the second starting with the may-have-been-deleted text, and the list and the table both holding only site 1.